The SQL that picks the middle histogram bound from pg_stats is written out twice: once in the parallel column reader's open and once in the ordered-values middle-key lookup. If one copy gets fixed or changed and the other does not, the two splits quietly drift apart. Both places should use one shared definition of that expression, and their behaviour should stay exactly as it is.

In PgParallelColumnReader::open, the second query spells out the expression that casts s.histogram_bounds to text[] and takes the element at array_length / 2 + 1. PgOrderedValues::middleKey builds the same string inline as a local `middle` and passes it as %1. The two strings are identical, so I'll put the expression once in the shared header, next to the socket-wait helper, as a constexpr char array with a doc comment. Both callers then pass it through QLatin1String. I'm choosing a plain constexpr string over a helper function that builds the query because each caller wraps the expression in a different query: open nests it in a scalar subselect over pg_stats inside a query over pg_class, pg_namespace and pg_attribute, while middleKey joins pg_stats directly. Only the fragment is common to both. It also expects the pg_stats row to be aliased `s`, which both queries already do.

In open, the placeholders shift. The bound becomes %1, the table literal %2 and the column name %3, and the regclass cast and attname comparison move with them. I have to check that the numbering matches the argument order, because a stray %1 would substitute silently. The rendered SQL should come out byte-for-byte the same as before. Existing tests of the split by value and by page should still pass, and one worth pinning down is that an index-only scan on a NOT NULL analyzed column still splits at the histogram middle.